The CDDB test server can misbehave on a disc read in only two ways: close without a reply, or stay silent. Each takes its own set of disc ids passed to the server's constructor. The lookup tests also need a server that answers a read very slowly, to check that a request with no overall time limit gives up, and one whose read reply is cut short with no terminating "." and no length. A fixture disc should carry how its read is answered, so the tests can describe each of these cases beside the disc.

Today the server decides a read's handling in HandlingOf. It takes the cmd form field, checks that it starts with "cddb read ", takes everything after the last space as the disc id, and looks that id up in dropReads, then stallReads. Any read not in either set is answered normally through ReplyTo, which always sends a Content-Length. The sets come in through the constructor's third and fourth parameters, and the test fixture's Serve passes them along.

Adding two more kinds of misbehaviour this way would mean two more sets and two more constructor parameters, each keyed only by disc id and not by category. The responder already owns the discs and finds them by category and disc id. So I'll make the fault a property of the fixture disc, an enum beside Corrupt and Unreadable, and have the responder report it through one query that the server calls. The enum has None, Drop, Stall, Drip and Unterminated. Drop and Stall keep their current behaviour. The query returns None for anything that is not a "cddb read" command of at least four words or that names an unknown disc, so ordinary queries and sites requests are unaffected. While I'm on the read reply I'll also let a disc give the category and id that its 210 status line names in place of its own, for tests of a reply that names the wrong entry.

An unterminated reply needs help from both sides. The responder leaves out the final "." when it builds the read reply. The server then has to leave out Content-Length too, because a body with an exact length would tell the client its end anyway. With HTTP/1.0 and the connection closing afterwards, only the missing "." shows that the entry was cut short. So ReplyTo takes the fault, and HttpReply gains a flag for whether to write the length. The 404 reply keeps its length no matter what the fault is.

Drip sends the whole normal reply one byte at a time, kDripInterval apart. I'm setting that to 50 milliseconds as a public constant on the server so tests can reason about how long a reply takes. The loop has to stop when the server is stopping, or a long reply would hold up shutdown. It also stops as soon as a send fails, since the client may already have given up and closed.

Besides the header and constructor changes, the <set> include goes away and <chrono> comes in. The LookupTest fixture's Serve loses its two set parameters. Any existing test that passes DropReads or StallReads has to move to setting ReadFault on its disc, and I still need to check the callers for that. The HTTP client is gaining a RequestTimeLimit with its own deadline timer. Because the lookup tests run on a manual clock that jumps to every pending wait, the fixture sets RequestTimeLimit to 0 as it already does for Timeout, and only the tests that want the deadline should turn it on.

Tests should pin down several things. A dripped read trips the client's overall deadline when one is set and still completes when none is. An unterminated read is reported as incomplete, not taken as a good entry. Drop and Stall behave as before. A disc with a fault does not affect a query or a read of another disc in the same or another category.